When an association code contains blanks (for example " 07 "), the file-creation run cannot handle it. A blank trailing at the end of a name is silently trimmed. A blank inside a contract file's name makes the store reject CREATE.FILE, so the run stops before any dictionary item or template copy is made. Codes with blanks are legitimate, and the files, dictionaries and templates built from them should keep the code exactly as typed, leading and trailing blanks included. The whole run should then complete the same way it does for codes without blanks.

At present the store drops blanks at both ends of every file name in NormalizeName. CheckNewFileName refuses anything at or below 0x20, so a space is a forbidden character. The CREATE.FILE parser builds the name from tokens and reads trailing digit-and-comma words as sizes. So "CONTRAT07 A1" fails with a command error, and "CONVOVM07 " only works because its trailing blank gets trimmed away. The current test ACodeIsUsedWithItsBlanks records exactly this refusal, which is the behaviour I want to get rid of.

I'll make blanks part of names. NormalizeName stops trimming, and the blank after DICT stays the only loose separator. CheckNewFileName allows 0x20 but still treats an all-blank name as empty. CREATE.FILE and DELETE.FILE read the name from the raw text after the verb, not from the tokens, so the blanks inside it survive. Sizes are the final word when that word is digits and commas.

The catch is a mistyped command that has two size words. To stop that being read as a strange name, I reject any word inside the name that contains a comma and is made only of digits and commas. The DICT check now has to look at the first four characters followed by a blank, because there is no token to test against anymore. Anything else that builds or compares names probably needs a look for trimming it relied on. The dump/load case that used "BAD NAME" as its bad-character example has to switch to a character that is still forbidden, such as "(".

The test should run the code " 07 " with convention A1. It should pin the full log: CREATE.FILE on "CONTRAT 07 A1", the Secteur dictionary item, AVENANT, the template copies whose names carry the blanks, and "CONVOVM 07 " with its trailing blank. It should check that "CONVOVM 07 " exists and that "CONVOVM 07" without the blank does not, and it should check the copied template contents.